The side-by-side benchmark helper keeps each side's turn times in a private vector, and the timing and median code lives inside that class. A benchmark that wants its own figures from those turns, beyond the two rates and the ratio that Report publishes, cannot get at them. It would have to time the work again, and then the numbers could drift from the ones the comparison reports. I want each side's recorded turns to be readable by callers. I also want the timing and median logic to be reusable outside this helper, so other benchmarks can time turns the same way.

At present the side-by-side class times each side's work with a static Timed helper. It reads steady_clock around the work, pushes the elapsed seconds into a std::vector<double>, and returns whether the work succeeded. Median finds the middle turn with nth_element, and returns 0 when the vector is empty. Report relies on that 0: if either median is not positive, it publishes nothing. Turn alternates which side goes first through m_rawFirst. All of this is private, so a benchmark computing something extra, such as a per-turn figure over the same samples, has no way in.

I want to move the turn list and its two operations into a small type of their own, TurnTimes, in a separate header. It will expose Timed(work) and Median() as members. The class then holds two TurnTimes and gives read-only access through FirstTurns() and SecondTurns(). I prefer this to simply making the vectors public or adding getters for them. With a separate type, callers get the same median definition as Report, and other benchmark files can include it without pulling in the whole comparison class. The class loses its includes of chrono, algorithm and vector. It keeps string and utility.

One detail needs care. The current Median sorts the vector in place through nth_element, which is non-const. If callers are to compute a median through a const reference, TurnTimes::Median has to be callable on a const object. It could copy internally or keep the samples mutable, and I need to decide which. The empty-case result must stay 0 so Report's guard still works. The Timed short-circuit in Turn stays as it is: if the first side fails, the second side is neither run nor timed. A test should check the median for odd and even counts, since the upper middle is taken for even counts. It should also check that an empty set gives 0, that each side records one sample per run, and that the accessors return the same samples Report uses.